The mag planner has only two commands, plan and feed, and plan always returns whatever route it finds first. A player may want the cheapest route in items, or the one with the fewest feedings. They may want to steer toward a particular evolution form, named or numbered 1..45. They may want to say how hard the search tries. They also want a way to see which forms a target can reach, and at what cost. Every bad value for these choices must fail with a single clear line and write no file, the same way existing errors do.

Right now the command line knows two commands. An unknown word gets the one-line error "'bogus' is not a command" followed by the list "plan, feed". Option errors such as --bogus or a missing --target are one line, and the test for this also checks that no file is touched. Help works for the top level, plan and feed. The planner has no knob for what to optimise, so whatever the search returns first is what the user gets.

I want three new options on plan. --goal takes first, cheapest or fewest, and it is case-sensitive, so "Cheapest" is an error. --form takes a form name or a number in 1..45. --beam-width takes an integer in 1..5000. I also want a new forms command that lists the forms reachable from a target. For forms, "first" is not a valid goal, because listing every form is already exhaustive. The only useful choices there are cheapest and fewest, so the goal error for forms should list just those two. --form makes no sense on forms and should be rejected. --dir is also not accepted there, probably because forms only prints and never saves. I still need to check how the existing option table decides which options each command takes.

The error text for each case is a choice I need to make on purpose. A bad goal names the value in quotes and lists the allowed set. A bad form says it is "not a form", gives the 1..45 range and names an example such as savitri. That way a user who typed a number and a user who typed a name both learn what is accepted. For beam width I must parse the value as a full integer and catch overflow. "4294967297" must not wrap around to a small number that passes the check, and "ten" must fail. Both bounds need checking: 0 and 5001 fail. An impossible target such as 5/0/0/0 under --goal cheapest should still give the usual "That mag is not possible" message, not some new failure that depends on the goal.

Placement matters too. If --goal or the other new options come before any command, the existing "before a command" path should fire. Its hint should suggest the corrected form, "ostrel plan --goal cheapest". The value is still checked even with no command: "--goal best" alone reports the bad goal. The unknown-command message now has to list "plan, feed, forms". The help loop must also include "forms --help", exiting 0 with empty stderr.

The test table should pin down every one of these one-line messages through the same loop, which already asserts the file system is untouched. It should also pin down that help for forms behaves like help for the other commands. I will leave search quality for each goal to the planner's own tests. Here I only check the command-line contract.